Several schedule tests build UTC timestamps by hand. Each one fills a std::tm field by field, with the year offset by 1900 and the month counted from zero, and then calls timegm. The same helper is copied across test files, and this boilerplate is easy to get wrong. The tests should build timestamps from calendar values as they are written in the comments, through one shared place.

In this file, At() fills a zeroed std::tm with tm_year 126 and tm_mon 11 for December 2026, sets day, hour, minute and second, and passes it to timegm. ClockPutBackAnHourRunsNoDailyEventTwice does the same inline for midnight on 2026-10-25, using tm_mon 9. A mirror test elsewhere has a near-identical At(). The 1900 and zero-based offsets are a trap. The comments say "2026-12-06" and "2026-10-25", but the code says 126/11 and 126/9, so a reader has to translate to check them.

I'll move this into one shared test-support header that takes a calendar year and a 1-based month and hides the offsets. At() becomes a one-line forwarder, so its callers and the kSunday/kMonday/kSaturday constants stay untouched. The inline DST case becomes a single call with hour and minute 0. That call relies on the seconds parameter defaulting to zero, so the helper needs that default.

The helper has to stay timezone-independent, like timegm, because that DST test changes TZ and calls tzset before it builds midnightUtc. Otherwise the expected instants would shift. The existing tests pin the behaviour: they should pass unchanged, which shows the helper produces the same instants, weekday assumptions included.